Restoring a backed-up file copies the saved file over its target through a temporary file in the target's folder. These targets often lie in user profiles that other accounts can write to. Today every step finds the folder and the target by path again. If a folder on the way, or the target's name, is swapped for a link between steps, the copy can land in a different folder or follow the link. Restoring should put the copy exactly at the named place, still all-or-nothing, or fail and log why.

Today CopyReplacing takes the folder from Path_FolderOf and asks GetTempFileNameW for a "zqb" file in it. It fills that file with CopyFileW, clears a read-only bit on the target with GetFileAttributesW and SetFileAttributesW, and moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each of those calls resolves the path again from its text. Nothing pins the folder between them, and every call follows whatever links it meets. Because these targets live in folders others may write, I can't trust the folder to stay the same folder across the sequence.

My plan is to resolve the folder once and then work only through handles. Path_SplitLocal gives me the folder and the leaf name. ConfinedFolder::FromDriveRoot walks the folder from the drive's root and holds it, and I log a distinct message when it can't. After that, I create, write, adjust and move everything relative to that held folder. These helpers probably come from file_security.h, which I include. The same header is taking over folder removal elsewhere (Folder_RemoveEmptyConfined), so one mechanism serves both. I don't keep the temp-then-rename approach with a check on the resolved path first. The deletion code nearby shows that pattern, with open_below comparing resolved locations, and it still leaves a gap between the check and the use.

CopyFileW opens the destination by path, so I can't keep using it. Instead I read the source whole with File_ReadAllBytes and write it into a handle from folder->NewFile, then call FlushFileBuffers so the data is down before the rename. GetTempFileNameW is also path-based, so I make the name myself: "zqb" plus a hex value from GetTickCount, the process id and the attempt number, ending in ".tmp". That needs <cwchar> for swprintf. I try up to 16 names, but move on to another only while the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error ends the loop at once. Every failure after the temp file exists goes through File_DeleteOpen on its handle, so I never delete by a name that might now point somewhere else.

For the read-only case, I open the existing target through folder->ExistingFile, asking only for attribute access and sharing everything. I read FILE_BASIC_INFO and, if the read-only bit is set, write it back without that bit. If no attributes remain, I use FILE_ATTRIBUTE_NORMAL, because zero would mean "leave unchanged". I assume ExistingFile opens the name itself rather than a link's target, but that still needs a look. The final step is folder->MoveInto(temp, name, true), which replaces whatever holds the name, a link included, and never follows it.

Edge cases. An empty source must still produce an empty target, so I skip WriteFile when there are no bytes but still flush. The write length is cast to DWORD, and I compare written against the full size, so an oversized source fails instead of being silently truncated. Holding the whole source in memory is a cost, but backup copies are presumably small; it is worth confirming there is no large case. The Os_LastErrorText message on a failed move stays.

Tests should cover these cases. A plain restore must replace the target's contents. A read-only target must get replaced. An empty source must give an empty target. When a folder on the path is replaced by a junction, the restore must fail and write nothing in the junction's destination. When the target name is a symbolic link, the link must be replaced and the file it pointed to left untouched. Any failure must leave no zqb*.tmp behind. A pre-existing file with a colliding name must only cause another attempt.